The "[section]" header text that the settings lookup matches lines against is built only inside the lookup itself. That includes how an overlong section name is cut to fit the header size limit. Other code that needs the same header, for example code that writes or checks sections of a settings file, cannot get it and would have to copy the formatting and truncation. I want one callable way to get exactly the header that the lookup searches for, so the two cannot drift apart. The lookup's behaviour should not change.

Today `find_settings` fills a fixed `char header[kSectionHeaderBytes]` in each `Search` with `snprintf("[%s]")` and then takes its `strlen`. Because `snprintf` stops at the buffer size, the stored header is at most `kSectionHeaderBytes - 1` characters. A long section name loses its tail, and with it the closing bracket. That rule lives only in those few lines, so any other caller that wants to produce or recognise the same header has to repeat it by hand.

I'll move the formatting into a free function, `section_header`, declared in the header next to `find_settings` with a comment about the truncation. It returns a `std::string` built as "[" + section + "]" and then cut with `substr(0, kSectionHeaderBytes - 1)`, which keeps the old length limit. `Search` then holds a `std::string header` instead of the array and its separate length. `look_for` and the `starts_with` check use `data()` and `size()`, and the search can be built in place with brace initialisation. A string is simpler than returning a filled char array and is easy for other callers to compare or print. The public header needs `<string>`. Callers elsewhere that build headers themselves probably should switch to this function, and I still need to look at those.

A test should cover three things. A short section gives "[name]" exactly. A name long enough to go past the limit gives a string of exactly `kSectionHeaderBytes - 1` characters with no closing bracket. `find_settings` still matches a file's header lines as before, for both short and truncated names.